The title screen is silent to a screen reader. The clickable frame that leads to the menu gives no hint of what clicking it does, and the borderless window has no name. A child using assistive technology cannot tell where they are or how to go on.

On this screen, Frame1 covers the whole window and is the control a child clicks to reach the menu. It carries only geometry and a tab index. The window has no visible title bar and no close box, so its caption is probably empty or meaningless to a screen reader. The accessibility work elsewhere fills this in from the screen tables: Control gets a description, and Window gets namedBy, a label whose text names an untitled window. So this screen needs the same data, not code of its own.

I give Frame1 a short kana description saying that pressing it moves to the menu. That is the reading level the other screens use. I point namedBy at lblProductName, since that label shows the product title. The accessible window name should then follow that label's text, including text the label gets later through setCaption. A test should check that the window's accessible name equals the label's text, and that the frame reports its description.